The speed-test header currently declares more than the race. It carries the connection handler typedefs and the functions that create push-server connections and set their ready, close, receive and error handlers. Code that only needs connection handling has to pull in the whole race interface. The header should be narrowed to the race and its results. Connection creation and handler registration should be reachable without it, and callers should keep working.

This header currently declares three things besides the race itself. It has the three handler typedefs (ConnectionHandler, ReceiveHandler, ErrorHandler). It has CreateConnection, which hands out a connection with the race's callback object attached. And it has the four Set*Handler functions, which return -1 for a connection that did not come from CreateConnection. Because of these it includes the n4sdk config, connection and message headers directly. I want the header to describe only speed, its results and CreateSpeedTest. So the typedefs and the connection functions move out to a connection-handlers header, net/ConnectionHandlers.h, which this header includes so existing users of speed still compile. The n4sdk includes go with them, provided the remaining declarations need nothing from them directly; I still need to check that.

The callback implementation file starts including net/ConnectionTable.h. That is probably where the lookup the setters rely on now lives. The documented behaviour has to survive the move: -1 for unknown or gone connections, a null handler clears its slot, the setters are safe from any thread, and the caller gets one reference. Tests should create a connection, set and clear each handler, and confirm -1 for a foreign connection.